The bridge attach request, meaning its 22-byte record layout, size constants, ioctl number and request builder, is declared inside the physical-protocol class header. The bridge link has to pull in that daemon class just to reach it and fills the record by hand. The FUSE bridge device keeps a separate set of attach constants. All three should share one definition so the two sides of the ioctl cannot drift apart.

Right now CPhysProto.h carries the bridge namespace (device path, field offsets, kRequestSize of 22, receive buffer size), BridgePortRequest, the makeBridgePortRequest declaration and BRIDGE_IOC_ATTACH_PORT, which is static_asserted against _IOW('n', 0x10, ...). BridgeLink includes that header only for the record, then fills it with strncpy and memcpy instead of calling the builder. BridgeDevice checks cmd against attach::kRequest and uses attach::kName, kAddress, kNameSize and kAddressSize, which are a parallel copy. I'm moving the whole block into a standalone BridgeAttach.h that CPhysProto.h, BridgeLink and BridgeDevice all include. I prefer that to having the device include CPhysProto.h, since that drags in CProtocol for nothing. The shared header also needs a hardware-address size constant (kHwAddrSize) for the device's checks. Inside BridgeDevice I write ::bridge:: explicitly, because an unqualified bridge there probably resolves to something else.

The makeBridgePortRequest definition moves out of the CPhysProto source into a place both BridgeLink and the daemon link against. BridgeLink then calls it. Its behaviour should match what the existing definition did: at most 15 name characters, byte 15 always 0, a null name treated as empty, and a null address giving zeros. I still need to check whether the CPhysProto source relied on the dropped <cstddef> and <sys/ioctl.h> includes. A test should check the 22-byte size and the ioctl value, truncation of a 16-or-more character name, and the null-argument cases. It should also confirm that a record built by the helper passes AttachPort, while an empty name or a zero or multicast address still gets EINVAL.